The GL test binary gives up as soon as its hidden test window fails to open once. A busy X server sometimes refuses a connection, and that fails the whole run. When no X display can be reached, SDL can fall back to another video driver, and that produces a context GLEW cannot use. The tests should tolerate brief refusals, say clearly when there is no display, and point users at the project's X helper script.

Right now main calls openWindow(options, gWindow) exactly once. If that returns an error, it prints a hint to run under xvfb-run and exits with 1. Our GLEW only speaks GLX. So if SDL picks a non-X11 driver, the window may open, but GLEW then fails later and more obscurely. I'll set SDL_HINT_VIDEODRIVER to "x11" before opening, so an unreachable display shows up as a window error at this point. The list_tests early return comes before the hint and the window, so listing still needs no display.

For the flaky connections, I'll retry up to three attempts and log each failure with its attempt number. Between attempts I call SDL_Quit, reset gWindow to a fresh AppWindow so no half-initialised state carries over, and wait 500 ms with SDL_Delay. Once all three fail, the final message names scripts/xvfb.sh, and I still need to check that the script exists under that name. A real failure now costs about a second and a half more, which is fine. Automated testing is hard here; the practical check is running the tests both without DISPLAY and under the script.